The salary window today is only an empty shell: it opens, but an employee's salary cannot be entered, listed, corrected or printed in it. We need it to work as a real module. It should have an entry row that works out gross and net pay live as figures are typed. It should list all entries or a single month's entries, and allow corrections in place with cancel and update. It should also export the statement to CSV and print a salary slip. Payroll is handled by hand until this exists.

Right now the window's class holds only the generated form pointer, and its comment says no more than "Employee salary entries and salary slips." The constructor only runs setupUi, so none of the form's buttons or tables is wired to anything. The work depends on a salary store that reads and writes the salary table as records, and most of the change goes into the window's source. The header has to declare the slots, helpers and state that the source will use.

I'm giving the slots auto-connect names such as on_add_btn_clicked and on_print_pdf_btn_clicked so they match the buttons in the form. The two cellChanged handlers are separate slots and get connected explicitly. The name column gets its own QLineEdit with a completer, so it can be typed into and found by object name. SalaryRecord is only forward-declared, which keeps the store header out of this one. The list has seventeen columns and could be long, so I'm not creating a check box for every row up front. The first rows get one, and the others get theirs as they scroll into view, hence addCheckBoxes as a slot and eventFilter/showEvent overrides. For edit mode I keep a snapshot of columns 1 to 16 per row, so cancel can restore them exactly. A reloadGuard stops cellChanged from recalculating while the table is being filled.

Edge cases: empty figure cells should count as zero, and the computed cells stay read-only. Changing a figure during an edit must recompute that row's gross and total. Cancel must restore the texts exactly as they were. Tests should check the live gross and net for a typical entry, the stored row after add and update, the month filter, the CSV output and the slip output through the renderer.